A CA given on the command line with --tls-ca should take the place of the CA configured in the connection file for that run. Today there is no check that the command-line CA actually wins. If it does not, users cannot point one session at a different trust root without editing the file.

The TLS test starts a server whose certificate chains to the CA named in the connection file. It checks that a normal --check run succeeds and that --history lists "monk-status" exactly once. The test server also offers otherCaFile(), a CA that did not sign its certificate. If --tls-ca only adds to the file's CA, or is ignored when the file already names one, a run pointing at otherCaFile() still connects. That would hide the fact that the flag does not stand in for the file's setting. The fix is to give the command-line value precedence over the file's value in the option-merging code, whichever part of the program does that. The trust roots should be replaced, not merged.

The test should pin the observable behaviour. It runs the same check arguments with the password file plus --tls-ca set to the other CA, and expects exit status 1. It also expects the error output to name the CA file path, so the user can see which trust root was rejected. That confirms the override reached the handshake and did not fail for some unrelated reason.